The check on whether access rights can be assigned runs its own raw SQL counts against the Door and Credential tables. The other model code is moving such queries into the store classes. This check should get its answers from the door and credential stores as well, so SQL stays in one layer. When doors or owned credentials are missing, it should still refuse the same way.

Right now CheckRightsCanBeAssigned uses a local helper, CountOf, that runs an arbitrary COUNT query inside connection.Run and returns an int64. It is called twice, once counting doors and once counting credentials with CredOwnersUID > 0. If Run fails, CountOf quietly returns 0, which reads as "nothing there" and leads to the refusal. Other model code is dropping its inline SQL in favour of DoorStore, CredentialStore and ScheduleStore, and this helper is the last such piece here. I'll add GetOwnedCredQty to CredentialStore with the same WHERE clause. For doors I'll reuse DoorStore::GetDoorNumbers and test that the list is non-empty. That saves adding a door-count method, though it fetches the door numbers instead of counting them.

Both calls return Status. I'll treat anything other than kSuccess as a refusal, which keeps the old fail-closed behaviour. Once CountOf goes, I should check whether this file still needs the SQLite includes. Tests should cover four cases: no doors, doors with only unowned credentials (CredOwnersUID 0), both present so it returns true, and a refusal showing the existing message.